Screenshots, tests and the paint benchmark wrap text with a greedy wrapper kept only for test support, not with the wrapping the application uses. Their pictures and timings can therefore differ from what readers actually see. They should all lay text out exactly as the real view does.

The screenshot helper, `savePage`, works out the wrap width from the area. In double-page mode that is the page width; otherwise it is the viewport width. It then subtracts both margins and passes that width to `greedyWrap` from the test-support headers. The paint benchmark and the RowPainter justification test do the same, and the benchmark even reaches into the tests tree with a relative include. That helper is a second line-breaking implementation. Wherever it breaks lines differently from the view's own layout, the screenshots show lines the reader never gets. I would rather drop the duplicate than keep two wrappers in step.

The view layer already has `LineLayout` built from font metrics, and its `wrappedSpans(text, width)` produces the spans that `LineList::assign` expects. So each caller just builds a `LineLayout` from the metrics it already passed to `greedyWrap` and calls it with the same width as before. The width calculation stays as it is. The static `LineList` still has to outlive the area's paint. Once nothing includes GreedyWrap.h, it can probably be deleted, but that needs a search of the project first. The justification test is the one to watch: its expected right-margin endings must hold with the real wrapper's breaks.